Opening a damaged saved reading (a .qlr file) half-works today. Any line that does not fit its box is skipped and that box keeps its old value, so the form ends up mixing the file with whatever was there before. A flag line holding any other text counts as true. A damaged file should instead be refused as a whole, leaving the form exactly as it was. The warning shown before saving a reading that will lose characters should also say which boxes lose them. Today it always blames "the place names", even when the person's name is the box at fault.

Today, ApplySavedReading returns nothing. Its contract is that a month or zone outside its list, or a day, year, hour or minute that is not an entry of its list, leaves that control as it was. SavedFlagValue accepts "True"/"False" in any case or a number, and treats everything else as true. The month and zone lines are read by ParseDecimal, which allows a sign and a fraction. Put together, a file with one bad line still loads. The user sees a plausible form that is partly old data, and nothing tells them the file was bad.

I want loading to be all or nothing. ApplySavedReading will return a bool and leave the form untouched on false. The caller can then show kCheckTheFile. To do that, every field needs an exact reading rule. Month, zone and the four coordinates are whole numbers: digits only, leading zeros allowed, and the box gets the number in plain decimal. The ranges are month 1–12, zone a valid list position, longitude 0–179 and 0–59, and latitude 0–89 and 0–59. Day, year, hour and minute must be the exact text of a list entry. Texts may not hold control characters and may hold at most kSavedTextMaxLength (32767) characters, the longest a box takes. SavedFlagValue returns std::optional<bool>, so "no flag" becomes a failure rather than true. The sign and fraction handling of ParseDecimal no longer fits month and zone, so that helper probably needs to change or go.

I also want the reader to report whether the bytes have the shape the writer produces. IsWellFormedSavedReading means 17 whole lines of encoded codes only, each ended by LF or CR LF, with the 17th allowed to lack its ending and anything after it ignored. SavedFileContents carries the answer as wellFormed. HoldsOnlySavedReadingBytes is the looser test: only bytes of 85 and above, CR or LF. A partly written file passes it, which is probably useful for deciding whether an existing file looks like one of ours.

Writing moves out of this header. WriteSavedReadingFile and the CannotWrite and CannotReplace statuses go, along with their POSIX includes in the source. The windows save SavedReadingBytes through their own file code, and that code needs writing. The same goes for the codec (Utf8ToCp1252, EncodeSavedText, SavedTextLosesCharacters and the rest). It moves to a common saved_text_codec header that both sides can include, and this header includes it so existing callers still compile. The fixed kCharactersLeftOut message is replaced by CharactersLeftOutQuestion(BirthData). It names the boxes that lose characters and is empty when none does. The save path has to switch to it.

Edge cases need care. With leading zeros, "007" must become "7" in the box. An empty line must not pass as zero. A bare CR as a line ending is not in the well-formed rule, so it should fail that check even though HoldsOnlySavedReadingBytes accepts it. A file with fewer than 17 lines still parses with empty lines, but it is not well formed, and its empty number lines make ApplySavedReading fail.

Tests should cover each range boundary, inside and one past. They should reject a signed or fractional month, and reject a flag "maybe" while accepting "tRuE" and "0". They should show that a failed apply leaves every form field unchanged. For texts, 32767 characters is accepted, 32768 is refused, and an embedded control character is refused. For well-formedness: CR LF and LF endings both pass, a missing final ending passes, and a stray byte below 85 fails. CharactersLeftOutQuestion should return empty for fully encodable texts and name only the offending boxes otherwise.